Several table test fixtures each carry their own copy of two helpers: one that lists the puzzle groups in drawing order, naming each by its first cell, and one that leaves the table and reads the layout back so the game can be resumed. The copies have already drifted: only some sort the widgets first. One shared version is wanted so every fixture reads order and resumes the same way.

In this fixture, DrawingOrder walks the window and then its pocket, calls SortWidgets(false) on each, and names every CCompositePuzzlePieceWidget by the column and row of its first piece, with a "|" after each container. LeaveAndResume calls KeepGame, clears the manager, resets the window and asserts LoadLayout before reopening. Another fixture repeats both, but its DrawingOrder skips the sort, so it may read children in an order the next frame would not draw. I want one per-container order helper, with the sort built in, and one leave-the-table helper in the shared test header. The order helper works on a single container so this fixture can join table and pocket with its own separators. The leave helper is a template over the window pointer type, since fixtures probably hold different window classes.

The subtle point is that ASSERT_TRUE inside a helper only returns from the helper, so each LeaveAndResume must check HasFatalFailure right after the call before reopening. The other fixture now sorts too; its tests need a look to confirm their expected orders still hold. This fixture's output format should stay the same, so existing expectations pin it down.